In the search window, the line column shows the line of each day's first hit with every hit marked. When that line is longer than the column, it is simply clipped at the column edge, so the hits can fall outside what is visible. The snippet should instead be cut to fit the column's actual width and font, so the marked hits stay in view and the text adjusts when the column is resized.

Right now HitTextDelegate::paint asks the model for a Snippet that depends only on the day's text and its hits. It lays the text out with QTextLayout and draws it at the text area's left plus a focus-frame margin, clipped to the area. The snippet never learns how wide the column is, so anything past the edge is cut off by the clip, including hits. The width only becomes known at paint time, from subElementRect(SE_ItemViewItemText) less twice the margin, and it depends on item.font. For that reason I compute the area and margin before fetching the snippet and pass the space to the model through a setLineSpace(width, font) call. That means the delegate needs a non-const FoundDaysModel pointer, both in the constructor and in the member.

On the model side, snippet() passes mLineWidth and a horizontalAdvance measure built from a QFontMetricsF to MakeSnippet. setLineSpace returns early when neither the width nor the font has changed, and otherwise clears the snippet cache. That early return matters, because paint calls it for every row. The cache then stays valid across the repaint and only rebuilds after a resize or a font change. I keep measuring in the model instead of in the delegate because snippets are cached per row there. A test should pin down that a long line with a late hit yields a snippet that still contains that hit and fits the given width. It should also check that a change of width or font produces different cut snippets.